The speech listener's voice detection does not always give the same answer for the same clip and stretch. How much audio the decoder handles before the first stretch's seek depends on how fast the pipeline prerolls compared with how soon that seek arrives. Some decoders carry state across seeks. AAC's noise substitution, for example, draws from a generator that advances with every frame decoded. Because of this, the audio behind the filters can differ from run to run. Results must not depend on that race, so that detection is reproducible and testable.

Today Open brings the pipeline to pause. The sink has sync off but is still async, so the pipeline prerolls: the decoder runs until the sink holds a buffer, and probably queues a few more frames upstream while that happens. Play then does a flushing, accurate seek to startMs and goes to PLAYING. The comment in Play even leans on this, saying that nothing flows between stretches because the pipeline prerolled. The problem is the gap between preroll and the first seek. The decoder keeps working during that gap, and how many frames it gets through depends on thread timing.

That matters because of decoder state. A flushing seek resets the stream position but not everything inside the decoder. AAC's perceptual noise substitution pulls from a random generator that keeps running over every decoded frame. So a different number of frames decoded before the seek yields different samples after it. Those feed noise suppression and voice detection, and the stream-has-voice verdict can change between runs.

I want the decoder stopped at a fixed point: exactly its first buffer. I'll put a blocking probe on convert_'s sink pad, which is the first thing after the decoder. It covers buffers and downstream events. On the first buffer it sets held_ and returns OK, and because the probe type includes BLOCK, the streaming thread waits there. Events pass through, and an EOS also counts as held, since an empty track has nothing to block on. The sink never sees data before the seek, so preroll can't finish. I therefore set the sink's async to FALSE, and the state change to PAUSED no longer waits on it. Another option would be to seek earlier, or to cap how much is queued, but neither fixes the count of frames decoded. Blocking at the first buffer does.

Open then has to wait until the hold is actually in place before it queries duration. I'll add WaitUntilHeld. It polls the bus every kHeldPoll, 2 ms, watching only for ERROR messages. It gives up on cancel, on an error, or once kOpenTimeout has passed, and on failure it reports "cancelled" or "the audio track does not decode". The short poll keeps open latency low, since the loop only checks held_ between polls. In Play, the flushing seek unblocks the held buffer, which is dropped. I then remove the probe with ReleaseDecoder before PLAYING so that later buffers flow. ReleaseDecoder zeroes holdProbe_, so later stretches skip it. The Play comment needs to say that the decoder is held rather than that the pipeline prerolled.

Edge cases. If the seek itself fails, the probe stays in place, but Play has already returned an error. held_ is written on the streaming thread and read on the calling thread, so it should probably be atomic; I need to check the header. Duration queries after the hold should still work, because the demuxer has seen the headers by then, but this is worth confirming for each container. The cancel path in WaitUntilHeld leaves the pipeline blocked, so teardown has to cope with a probe still in place. Setting to NULL should flush it, but I'll check.

A test should run the same clip and stretch several times, ideally with varying delays before the first Play. It should assert identical voice verdicts and identical bytes into the filters. An AAC clip that uses noise substitution is the case that exposes the difference. It should also cover an audio track that yields no buffers, to confirm that Open still succeeds via the EOS path, and a cancel during open.